When the daemon cannot read its token file, it only says "cannot read the token", with no cause. Someone starting it by hand, usually outside the owning group, can't tell a permission problem from an empty file. The error should say what went wrong and, for a permission denial, how to fix it.

Today read_token opens the path with an ifstream and folds two different failures into one message. A file that won't open and a file that opens but has no first line both produce "cannot read the token from '<path>'". The commonest case is a daemon run by hand by a user outside the kdx7400 group. That is a permission error, and nothing in the message points at it. So I split the two cases. If the open fails, I read errno right away, before anything else can overwrite it, and put strerror's text into the message. I add a hint about the group and about running as root or as a group member only when errno is EACCES.

If getline fails, the message says the file is empty. That needs cerrno, and I keep the exception type as std::invalid_argument so callers behave the same. ifstream setting errno is what glibc does in practice, but the standard doesn't promise it, so it's worth remembering. A test should pin the empty-file wording and the open-failure wording, using a missing path for the open case. Testing the permission hint is harder when the test runs as root.